The game's main loop runs a frame every 10 ms even when nothing on screen changes, for example when the player sits in a menu or on a page. It keeps redrawing and presenting an identical picture and wakes the CPU far more often than needed. When the game only waits for input and the picture has stood still for a while, it should redraw much less often. Input must still be answered at once. Any visible change, including a playing film, an animation or a hover, must bring back the normal pace.

Today App_Frame_Rest takes only the pass start and the current time and returns the rest of APP_FRAME_MS. App_Main sleeps that rest with Plat_Sleep_Ms whenever the window is active. App_Frame calls Screen_Present whenever Quit_State() is 0 and looks at no result, so the shell never learns whether the picture changed. That is why an idle menu still runs at the full 10 ms pace. To slow down safely, the shell needs three facts. It needs to know whether the game is only waiting for the player, how long the shown picture has gone unchanged, and when the next film frame is due. The first and third come from the game through ShellDienste, as wartet_auf_eingabe, film_bereiche and naechstes_filmbild_ms. The second comes from the display reporting a PlatAenderung for the frame it presents.

I extend App_Frame_Rest with still_ms and film_ms, both defaulted, so existing callers keep the 10 ms behaviour. Once still_ms reaches APP_STILL_MS (500), the pace becomes APP_LEERLAUF_MS (50), capped by film_ms when a film plays. A picture whose only changes lie inside film rectangles counts as still. Without that, a menu with a header film would never idle, and the cap keeps the film's frames on time. While the game is busy the caller passes 0, so films don't matter then.

Sleeping for 50 ms would delay input, so an idle wait uses an event wait that ends on the first input, and the ordinary sleep stays for busy passes. Network play and the match day must report "not waiting", because their messages don't wake the wait. The test should pin the existing 10 ms cases, including the clock wrap. It should also pin the 499-versus-500 threshold, the idle rest, and the film cap. It should check that film_ms is ignored while not still.